Moving paths misbehave when settings change mid-run. Calling QAX_CH_SetProfile while a path is in motion overwrites the speed the path carries with the new start speed. An override lowered after look-ahead planning makes the next line drop to its feed at once instead of slowing at the profile's rate. A lowered acceleration or jerk step applies to the next segment even though the speed and junctions were planned under the old limits. A lower override near a line's end can also leave the path still moving where it should be at rest. Mid-path changes must not cause speed jumps or missed stops.

Today CarryOver hands the next segment only the speed, acceleration and direction of the segment that ended. QAX_CH_SetProfile writes p1 straight into carriedSpeed, so a profile change in motion rewrites the speed the path really has. McSetupLineSegment clamps the entry speed to the feed, or the feed times the override, even when look-ahead carries a real speed in. After an override drop that clamp is a step change. The arc setup and the line setup also take the profile's current limits outright, whatever speed they are entered at.

I want the profile's start speed to act as a pending request, held in a startSpeedPending flag that SetProfile sets. A helper, McEntrySpeed, decides what the next segment starts from. It uses the carried speed, or p1 only when the path is at rest by that point, and only then does it consume the flag. "At rest" has to match what a stop sees: within the stop threshold, or within one carried jerk step plus epsilon turned into units per second, whichever is larger. A non-finite value there falls back to zero. When the line setup is entered in motion under look-ahead, it uses the carried speed as is. McPathSpeedStep then brakes down to the lower target at the profile's rate. From rest the old feed clamp stays.

For the limits, CarryOver also records the last segment's accelLimit and jerkStep, and clears them when there is no motion. McKeepCommittedLimits raises a segment entered in motion to those limits when they were harder. It keeps them as a pair rather than mixing a new A with an old J, because A is meant to be a whole multiple of J. It skips a non-finite acceleration limit or a jerk step that is not positive. A lowered limit then takes effect at the next start from rest. The line applies this only under look-ahead. The arc applies it always. The new fields need resetting in McChannelExecutorInit and McChannelPrepareStart, together with the pending flag.

The end-of-line miss comes from McPathSpeedStep. Landing on vt from above zeroes aNew. The look-ahead test had only approved continuing with aNew, so holding the target and rebuilding braking can come too late for the limit ahead. Before zeroing, I re-run McLookAheadStep from the target with zero acceleration over the distance left after this step. If that fails while aNew is negative, I keep braking. Landing from below still ends the ramp.

Tests should pin two cases. A line entered above its feed after an override drop must change speed by at most A per step, with J more allowed on the landing step. A lower override applied a short distance before the end, swept across a range of positions, must still end at rest on the target.